When a playlist is loaded with clean-up on, every track whose file cannot be found is deleted from the playlist file. That includes tracks on a USB stick or network share that simply is not mounted yet. One early start can silently and permanently strip those tracks from the list. The wanted behaviour: tracks whose folder is absent are skipped for this load but kept in the file. Tracks whose folder exists but whose file is gone are still removed. Each decision is written to the as-run log, so an operator can see why a track did not play.

Right now LoadPlaylistText calls withoutMissingFiles on the text. If the result differs, it writes the result back to disk and uses it. There is no record of what was removed. It also makes no distinction between a file that is really gone and one whose whole folder is unavailable. I want a helper that splits the missing tracks into two groups and returns the cleaned text along with both groups: dropped tracks, and tracks passed over for now. The file is rewritten only when something was actually dropped. Passed-over tracks stay in the stored text, but they have to be filtered out of FileOrder after splitPlaylistText. That way Text1's count and the shown list reflect only what can play. Each track in either group goes to reportProblem with the playlist path. The absent folder is named through absentFolderOf, which Formall's default-table handling probably shares, so both places report a missing mount the same way. The existing guards stay as they are: no write when the read was lossy or not Ok, or when cleanUp is off.

A test should use a playlist with a present track, a track in a nonexistent folder, a deleted track in an existing folder, and another present track. It should check that the window shows only the two present tracks and the count is 2. The file should keep the absent-folder track and lose the deleted one. The log should carry both the "left out … its folder … is absent" line and the "dropped … the file is missing" line. Finally, once the track's file is written into the created folder, reloading should play the previously passed-over track.